Every picture line converts the file name into its readable form for the tooltip, even when the name has nothing in it to convert. On documents with many pictures this is needless work. Plain names should be used as they are. Names with stray bytes should still get the readable form.

Right now `pictureLine` takes the part of `path` after the last slash and always passes it through `FileNames::readable`, which builds a new `QString` for every picture. For the common case, a name with no stray bytes, that conversion probably gives back the same text, so the allocation and scan are wasted. I'll keep the stored name as a `QStringView` into `path`. I'll only call `readable` when `FileNames::hasStrayBytes` says the name needs it, and then point `name` at that result. I'll hold the converted string in a local `QString` so the view stays valid. If `readable` somehow returns an empty string, `name` falls back to the stored view, which I'd rather show than nothing.

Because `name` becomes a `QStringView` instead of a `QString`, I still need to check each later use in the function. Concatenation, `arg()` or escaping calls may need an overload that takes a view, or an explicit `toString()`. A test should check two things. A plain file name gives exactly the same tooltip as before. A name with stray bytes still shows its readable form and not the raw stored text.